The Python bindings are getting chat methods (sessions, messages, chat streams, completions), and long-running calls such as streams need two things the async bridge lacks. A running body cannot tell whether the Python future it is completing is already done, for example because the caller cancelled it. A native coroutine also has no way to run a short piece of Python code under the GIL and learn whether it ran. Without these, streams keep working after the caller has gone and cannot hand items back to Python cleanly.

Today `start` counts the body in `g_running_bodies`, submits the launch and returns the released future. After that the body has no handle on the Python future. I want a variant that starts the body normally and then stores the returned future in a shared watch object, probably as a held strong reference built from the borrowed pointer. Filling it after `start` returns works because the body needs the GIL to look, and this thread holds the GIL until the future goes back to the caller. The watch's `done()` returns false while no future is stored yet. It then calls the future's `done` method. If that call fails, I clear the error and report the future as done, so a stream stops instead of running on. Only `Py_True` counts as done.

For running Python code from a coroutine, I wrap the call in `async_initiate` and post it to the coroutine's own executor. The posted function takes a `py::Gil`, runs the call only if the GIL was acquired, and resumes the coroutine with a bool telling whether it ran. The GIL scope closes before the handler runs, so the coroutine never resumes holding the GIL. A false result lets callers handle an interpreter that refuses the GIL, probably during shutdown.

The header needs declarations for both pieces. The chat method table and its conversions live in other files. Tests should check four things: `done()` is false before a future is stored, it turns true after the Python side cancels, a failing `done` call counts as done, and `with_gil` reports false when the GIL is unavailable.